Quest people who live on a base can only be brought in one way: set up in place when the base is entered. A quest also needs to bring a quest person on foot mid-scene onto a free cell, and he should come with the same name, faction, kit, wounds, skills and orders as one placed at home. Two faults show up today. A quest person who died is brought back, alive, the next time his base fills. And if his order names someone who shares his own name, he can take himself as the target.

Today `PlaceQuestCharacter` does everything in one block. It appends a person and gives him random gear. It writes his identity fields (presence, faction, names, colour, sex, stance, `NoDefaultState`, `WillTalk`) and stands him with `PutAtHome`. Then it copies his condition and gives his order. After that it copies unconscious, poisoned, precision, speed, strength, stunned and time budget, and it marks any chair under him as taken. The boarded-craft code in another file repeats the identity and skill lines by hand. Bringing someone onto a free cell mid-scene would need a third copy. I want a single routine that takes the placing step as a parameter.

So I split it. The identity fields go into a shared `GiveQuestIdentity`, which the craft code can call as well. The skill and state fields move into `CopyQuestCondition`, so both callers get them and neither has to remember them. The flow becomes `BringQuestCharacter(q, place)`, where `place` is a plain function pointer with the same signature as `PutAtHome`. None of the placers needs captured state, so a raw pointer is enough and matches how the rest of this code is written. If `place` fails, the person is left out as before. Home placement then becomes `BringQuestCharacter(q, PutAtHome)`. A spawn-on-free-cell placer can reuse the same path later.

The order needs the person's index, not just the record, so `GiveQuestOrder` takes `i`. `OrderTargetIndex` skips `k == self`. Without that, the scan from index 1 can match the person himself when the target text is his own upper-cased name, and he ends up attacking or talking to himself, or guarding himself. "PLAYER" still returns 0 before the loop, so the player case does not change. When no one else matches, the result is `NoCharacter` and the state resets to 0 as it does now.

Dead people must stay dead. The take-off path looks like it now writes the standing person's health back into `TotalHealth`. So a record with `TotalHealth == 0` means he died, and I return before appending anyone. That check has to come before `AppendNewPerson`, or the slot would be used and then left dangling. I should confirm that a freshly made record never starts at 0 health in a way that would wrongly suppress a living person. Any scene that writes `TotalHealth` explicitly also needs a look.

`PutAtHome` currently sets `X`, `Y` and the walking-map occupant by hand. I replace that with `StandOnCell(i, x, y)` so that standing someone on a cell goes through the one helper. I still need to check that `StandOnCell` does no more than those three writes, or that anything extra it does is harmless here. The displaced occupant is marked not present first, as it is now. Chair marking stays after placement, since it depends on where the person ended up.

Tests should pin down several things. A quest record with zero total health produces no character, and `CharacterCount` does not change. A person whose order target equals his own name gets state 0 rather than himself as the target. Skills, stun and time budget arrive through both the home path and the craft path. A home cell already held by someone makes that someone not present and puts the quest person there. Finally, a failed placement leaves no half-built person behind.